The accelerated AES cipher still builds its round keys with the portable word-based schedule, then converts them to bytes. It should expand keys with the same processor instructions it encrypts with, in both directions, for every key length, with no key-dependent table lookups.

Today `AesAcceleratedCipher::Keys` calls `PrepareRoundKeys`, copies each word out big-endian into `keyBytes_`, and then calls `AesVanillaCipher::Reset()` so that only the byte form remains. The portable schedule probably uses a table S-box. The goal stated for the x86 expansion is that no memory access depends on the key, so the expansion belongs with the kernels. I'm adding a function pointer to `AesKernels` instead of calling x86 code directly. That keeps `Keys` independent of the processor: it passes `Key()` and `KeyLength()` and takes back the round count. Each place that fills an `AesKernels` table still needs a look, so it can set `expandKey`.

The new expansion has to follow the FIPS 197 schedule for 16-, 24- and 32-byte keys, including the extra SubWord when nk exceeds 6. For decryption it should produce the equivalent inverse cipher's keys, reversed, with AESIMC applied to every key except the outer two. The test checks the FIPS 197 Appendix A vectors and compares both directions on random keys of each length against the portable schedule.